The framebuffer code in gdi reaches up into the platform device header for the screen size, and its scale setter repaints all windows itself. The layering should run one way: gdi should depend only on its own look definitions. Callers should decide whether a scale change needs a repaint.

Right now this file includes "platform/device.h" only to get kScreenWidth and kScreenHeight for sizing the screen framebuffer. SetScale clamps the value between kMinScale and kMaxScale and returns early if the scale is unchanged. Otherwise it rebuilds ScreenFramebuffer and calls InvalidateRect(nullptr, nullptr, TRUE), so a low-level gdi routine drives window invalidation. The other modules are moving the screen and bar dimensions into look, so gdi can take the sizes from "gdi/look.h" and drop the platform dependency.

I'll make SetScale return bool: true when it replaced the framebuffer, false when the clamped scale equals Scale(). It will no longer invalidate anything. Every caller of SetScale then needs a look, and the ones that change the scale must invalidate when it returns true. Tests should check that a value out of range is clamped, that an unchanged scale returns false and leaves the framebuffer alone, and that a real change returns true and gives a framebuffer of screen size at the new scale.